The move recorder panel on the table does nothing yet. Its drawing, activation and step-back hooks are still empty, so players cannot step backwards or forwards through the plays, restore a game, or scroll its list of plays. The panel needs to work like the rest of the table.

Right now the layout state header declares the recorder's continuous-run flags (RetrocesoContinuo, AvanceContinuo), but nothing covers the one-step buttons or the list of plays. The hooks DibujaGrabadora, ActivaGrabadora and HooksRaton.RetrocedeJugada are still on the empty-hook list in the test. To build the panel I need shared state that both the drawing and the mouse handling can read. That means three flags for the step-back, step-forward and restore buttons while their step runs, so they draw pressed. It also needs the index of the play on the list's first line, two flags for the up and down arrows being held, and the pointer the hover wants: 0 for the default and 21 over an active control.

I put these next to the other layout globals and not inside the recorder module. ReiniciaEstadoDisposicion already resets that group, so these values need clearing there too: the flags false, the list index 0 and the pointer 0. The window loads the BmpGraba sheet, calls PreparaGrabadora and wires the three hooks, and the entries come off the empty-hook list. A test should check that a reset clears every new field and that these hooks are no longer reported empty.